The source and test files do not match the formatting style the project's formatter produces. Trailing comments are padded by hand with extra spaces, some short functions sit on one line, long lambdas and table rows run past the line width, and `case` labels share a line with their `return`. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The code should read exactly as the formatter would leave it, so that formatting stays stable and reviews show only behaviour. Nothing about what the code does may change.

Today the storage-code tests and their neighbours are formatted by hand. Trailing comments are pushed out with runs of spaces, for example on the `Untouched` constant, the `expected` and `number` members of `EncodeCase`, and many rows of the encode tables. Helpers such as `fill` and `st` have their bodies on the same line as the signature. Several `Decode` lambdas in `FixedWidthIntegers` and table rows in `PackedDecimal`, `DecimalNumbers`, `DatesAndTimes` and `IntegerPairs` run past the line width. In the integer field source, the `case dsaByte:` through `default:` labels in `encode` carry their statements on the same line, template heads sit on their own line, and the constructor initializers are listed one per line with a leading comma.

The cause is drift: the files were laid out by eye and not through the formatter. So every formatter run produces a large, meaningless change, and hand edits keep drifting. I want the whole tree to be a fixed point of the formatter, so I apply its output as it is and do no selective hand-tuning.

I could fence the data tables with formatter-off markers and keep their one-row-per-case look. Some rows do get worse: "Int64LittleEndian", the date rows and "FirstOutOfRangeWritesZeroAndSecond" break into one element per line once they pass the width. Other rows that still fit, such as "WrongLength", stay packed and only wrap at the end. Markers, though, would bring back the same hand-kept exceptions that caused the drift, so I accept the formatter's layout everywhere. Trailing comments get one space before `//`, and the formatter still lines up consecutive ones, as in the `LongintScaled` group. Function bodies move onto their own lines. Template heads join the declaration line. Constructor initializers are packed after the colon.

Because these are aggregate initializers for `EncodeCase`, I must be sure only whitespace moves. The element order stays the same: name, length, encoder, expected bytes, then the optional `number` and `subStatus`, whose defaults of 0 still apply where they are omitted. String literals such as `bytesOf("0004\"")`, byte lists and numeric literals like `-2147483647 - 1` must come through unchanged. Comments must stay on the row they describe: the "digits 01250" note belongs to the Comp3 row, and "19 digits fill 10 bytes" belongs to the Int64 row. Test names and the `TEST_F` fixtures do not change, so test filtering and reports stay the same.

The same pass covers the other files that drifted: the integer field implementation, the integer and text field tests, and probably other sources I still need to run the formatter over. A partial pass would leave the tree unstable. I also take care that comment text, German identifiers such as `Groß` and the wording of explanatory notes stay exactly as they are.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suite builds and passes with the same cases. Running the formatter again over the touched files should also yield no further edits. That second run is the check that matters, because it shows the files now match the formatter's output.